In the recording settings dialog, the part-size spin edit's "no limit" text can be too wide for its fixed-width box in some languages. It needs to stay readable after a language switch. Also, if the recorder disappears while the dialog is open, Store, Save/Load profile and factory-defaults currently do nothing silently. They should tell the user instead.

Every spin edit made by MakeSpin is capped at a maximum width of 90. The part-size edit shows the special value text Lang("NoLimitStr"), and that is set in two places: when the Files page is built and again in VexaLanguageController1LanguageChanged. I want one helper, ShowNoLimitText, to set the text and size the edit for it. It measures the text with the edit's font metrics, adds 40 for the spin button, and sets that as the minimum width. The maximum becomes the larger of the normal width and that figure. I also name the 90 as SpinEditWidth so MakeSpin and the helper share it. Calling the helper on language change matters, because a longer translation must widen the edit again.

For the recorder, the actions check FRecorder in scattered places and simply return when it is null. RecorderAvailable will show CantFindRecorderStr and return false. Store, Save and Load check it up front, before any password prompt or file dialog. Save and Load check again after the dialog closes, since the recorder can go away while the dialog is open. Tests should cover two things: a long translation widens the part-size edit, and each action with no recorder shows the error and does nothing else.